The port layer currently defines its own negative error constants, while the rest of the platform keeps error numbers in one shared header. The wanted outcome is that the port layer uses the shared codes. Every function that reports a failure as a result code, including the dispatcher's tracing and logging setup, must still return a negative value. Callers and tests that check for "result < 0" or compare against specific codes must keep working.

Today the port header declares its own constants, such as ecBadArgument = -1002, and they are already negative. SetTracing and SetLogging return ecBadArgument as it is. That covers three cases: a trace size of zero or above kMaxTraceEntries, a log size below kLogHeaderSize, and an unknown state at the end of each switch. Those local constants are going away in favour of platform/errorcodes.h. The companion changes negate every use: PortErrorText switches on -ecBadArgument, OpenPort calls Check(-ecNoPortSelected), and the tests expect -qv::ecBufferIsEmpty. From that I take it the shared header probably defines positive error numbers. If the dispatcher kept returning ecBadArgument unchanged, it would hand back a positive value, and Check and PortErrorText would stop treating it as a failure.

So I negate the code at each of the four returns in SetTracing and SetLogging, the same way the other call sites are handled. I am not adding a helper, because the rest of the code spells out the minus sign too. ecOK stays 0 either way. I should still look through the rest of this file and the other dispatchers for any bare ec* returns I have missed. A test should call SetTracing with size 0 and SetLogging with a size below kLogHeaderSize while off, and check that each returns -ecBadArgument, a negative value.